The timer and auto-mode code reads shared engine state straight from the owning globals: the script wait record and the effect set. Other readers, such as the quiet-frame check, are moving to read-only views of that state. This file should do the same, so that no code outside the owning modules touches their mutable globals. Auto-mode, pausing and resuming must behave exactly as they do today.

RunAutoMode checks gScriptWait.active and gScriptWait.duration to decide between dismissing the message after AutoMsgTable[level] times the length units, once no voice is playing, and ending a zero-duration script wait after level times AUTO_WAIT_STEP_MS. ShiftTimers, PauseTimers and ResumeTimers pass gEffectSet to ShiftEffectTimes and SetEffectsFrozen. The quiet-frame code now reads gSceneView, gMsgView, gEffectSetView and similar views instead of the raw globals. Keeping this file on gScriptWait and gEffectSet would leave two ways to reach the same state. So I will switch these reads to gScriptWaitView and gEffectSetView and keep the control flow exactly as it is.

I am assuming the views are references or aliases to the same storage. They must not be snapshots: SetEffectsFrozen and ShiftEffectTimes mutate through what they are given, so a copy would silently drop the freeze and the time shift. I need to check how gEffectSetView is declared and what those functions take. A view that is const would stop this code from compiling, and I would rather find that out than cast it away. Other places that still name gScriptWait or gEffectSet directly probably need the same look. A test should pause with an effect running, then resume after a delay, and confirm the effect's timing shifted by the paused span. It should also confirm that auto-mode still ends a zero-duration wait at the level-scaled delay.